The chart can now show the error of the training and test sets after each epoch, in a new "Error por época" view. The CSV export, however, only writes per-iteration series. Users need to export those per-epoch errors too, so they can analyse them elsewhere. Each row should carry the epoch, the iteration, and both errors, and a missing error should not be written out as a bogus number.

Today the CSV header offers CsvSeriesText, which writes (iteration, value) pairs with a stretch, and CsvWeightsText. Neither fits the per-epoch data. Each measurement has its own epoch, its chart iteration and two errors, and there are at most about a thousand of them per run, all kept. That means no stretching or envelope logic is needed. I'll declare a small row struct holding epoch, iteration, training and test, plus a function that takes a vector of them and the decimal separator. The existing CSV code takes the separator the same way, and I'll stay consistent with it.

The test error is NaN when there are no test patterns, and either error can be NaN after a pass that overflowed. NaN must become an empty cell and not "nan". The header should say plainly what the errors mean: the mean of ½·Σ(d − y)² over each set. A test should check the header row, integer epoch and iteration columns, the decimal separator in use, and empty cells for NaN values. The caller that exports the training/test epoch curves still needs wiring.